On a maximised 1280×800 table, the big game-info board draws its white text lines straight under the clock hand, so the clock covers part of the text and the board becomes hard to read. The board's text should stay clear of the clock's area while both lines are still drawn, and a test should pin this down so the overlap cannot come back.

CreateGameInfoBoardBig(1) builds infoBoardBig as a PlaneObject, and clockHand sits in screen space on top of it. The board's ground and frame are dark and its text is white, so the text is whatever the clock collides with. The text is probably placed from the board's own left and top margins without looking at where the clock sits. On the maximised 1280×800 layout those two regions meet. The fix is likely in the board's layout code, where the text origin or width has to reserve the clock's rectangle. That still needs a look, and it has to work with the clock's real bounds rather than a hardcoded offset.

For the test I check pixels rather than text metrics. I walk every pixel of the board surface and treat a pixel as text only when all three colour channels are at least 160, which skips the dark ground and frame. I map each one to screen coordinates through GetLeft and GetTop and count it as under the clock if it falls in the half-open box from clock left/top to right/bottom. Zero text pixels may land under the clock. To stop a board that draws nothing from passing, I also require more than 50 bright pixels elsewhere.